The automated stage runs cover Stages 1, 2, 3 and part of 5, but Stage 4 has no run. A sweeping, shooting player cannot get through Stage 4's boss. Its bubble fight, with its interludes and cards, waits for the player to be inside a bubble, so a player who never enters one stalls the fight. We want an automated run of Stage 4's final part that finishes the bubble fight, so the stage is exercised like the others.

Today every entry in StageRuns drives the player with ShootAndSweep, which shoots and moves in a pattern based on the frame number alone. It never looks at the screen. In Stage 4's bubble fight (Stage 4, StagePart 3, BossPhase from 2 through 11) the interludes only move on once the player is inside a bubble, so the sweep probably never satisfies them. I'll write a second driver that uses ShootAndSweep everywhere else, and also during dialogue (ConversationLine nonzero), so conversations behave as before. Inside the fight it picks, among Zones with State 1 whose Phase is not -1, the one with the largest Radius. That should be the biggest bubble that is not closing. It then steers toward that bubble's centre, with a dead band of 4 so the player stops instead of jittering, and keeps shooting.

If no bubble qualifies, the player just shoots and stands still, which seems safer than sweeping into bullets. Choosing by radius is a simple heuristic. A closing bubble could trap the player, and the meaning of State 1 and Phase -1 still needs a check against the zone code. The driver needs the Player position, so the player header must be included. The new StageRuns entry is {4, 3, 1, ShootSweepAndBreathe, 50000}. A test should check that this run finishes the bubble phases within that budget, and that the other runs are unaffected.